The test sources and several shell widget files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with Qt headers such as QApplication and QPushButton misplaced. Project headers like ShellFakes.h, ShellWidgetFakes.h and the sheet test-support header sit at the end of the block instead of in sorted position. Some statements run past the column limit. The task is to bring these files into line with the formatter's rules without changing any behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The PartyPages test file currently lists its includes by hand. QApplication comes last among the Qt headers, QPushButton comes before QPlainTextEdit, and a handful of project headers are tacked onto the end after the shell widget headers. Those stragglers are sheet/DurvanDocument.h, ShellFakes.h, ShellWidgetFakes.h and ../sheet/SheetPackTestSupport.h. The foundation headers are out of order too: SecretStore, QVDialogRules and SettingsKeys follow the widgets headers. Two statements are also longer than the formatter's column limit. One is the EXPECT_EQ on fileDialogs, which compares against PictureTitle plus " | " plus PictureFilter. The other is the long condition in BothTabsInBothThemesWithNothingCut that checks isVisibleTo and page != TfrmDurvanMain::tsDurvan.

The same drift shows up elsewhere: the options tests, the quick-access tests, the bank form and the invoice report test all have includes out of order or lines over the limit. I'm treating this as one formatting pass across all of them, not a hand fix in one spot.

I'll let the formatter's ordering rule decide placement rather than inventing my own grouping. That means the Qt block is sorted plainly, and the quoted project headers become one alphabetical run. "../sheet/SheetPackTestSupport.h" sorts first because of the leading dots, then ShellFakes.h and ShellWidgetFakes.h ahead of the lowercase foundation paths, and sheet/DurvanDocument.h moves in before sheet/Invoice.h. I could keep the fakes in a separate group of their own, but that would fight the tool on every future run. Wrapped statements keep the same tokens; only line breaks and indentation move. The one real risk with include reordering is a header that silently depends on something included before it. If the build still compiles after the reorder, the new order still satisfies every header's dependencies. If not, the fix belongs in the offending header, not in a hand-ordered include list.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, for example PartyPagesTest's picture-choice and both-themes tests. It also matters that a second formatter run over these files produces no further edits, which confirms the layout is stable.